The double-byte code page codec decides where a read can be cut without splitting a pair using only the lead-byte table. That is not enough to place boundaries correctly in every case. The completeness check should also take the code page's valid trail bytes into account, so pairs are neither split nor misjudged.

Today the Codec struct carries only a `lead` table for double-byte code pages. `DoubleByteCodec(lead)` stores it, and `WholePairs` passes `codec.lead` to `DoubleByteCompleteLength`. A lead byte whose follower is not a valid trail byte can probably not be told apart from a real pair, so the computed complete length can be wrong. The OS ANSI code page info apparently already exposes a `trail` table next to `lead`. I want the cut rule to use it too.

I'm adding a `trail` pointer beside `lead` in Codec. `DoubleByteCodec` will take both tables and store both. Every constinit codec (UTF-16 LE/BE, UTF-8-or-1252, UTF-8-or-single-byte, ASCII) gets `.trail = nullptr` so the designated initializers stay complete. `WholePairs` forwards both tables, and `DoubleByteCompleteLength` needs a trail parameter; how it uses that still needs a look. `CodecOf` passes `ansi.trail`. The test marks 0x82 and 0xA0 as trail bytes and checks that the codec's completeLength matches `DoubleByteCompleteLength` called with both tables.